A broadcast discovery query to 255.255.255.255 leaves the host through only one interface, the one the default route uses. On a machine with several networks, devices on any other network never hear the query and are never found. A scan should reach devices on every local network the host is attached to. The simulator should answer in the same way: its devices should hear broadcasts sent to the limited broadcast address and to the directed broadcast of the subnets they sit on. A test double for sockets should keep working without touching the host's real interfaces.

Today sock_sendto fills a sockaddr_in and hands the datagram to ::sendto with MSG_DONTWAIT. It retries once when an earlier refusal is pending and reports the result. Nothing in that path says which interface to use. For 255.255.255.255 the kernel picks the default route's interface, which is why broadcasts reach only one network. The caller can pick an interface per datagram if the outgoing interface travels with the datagram as IP_PKTINFO ancillary data through sendmsg. That needs no extra socket per interface and no SO_BINDTODEVICE with its privilege requirements. So I keep sock_sendto as a thin wrapper and add sock_sendto_via, which takes an ifindex. Zero means the datagram goes out as routing decides. It attaches the control message only when ifindex is non-zero.

The send path keeps its shape. The retry lambda now calls ::sendmsg on a prepared msghdr instead of ::sendto, and the retry still reuses that same msghdr. The control buffer has to be aligned for cmsghdr and sized with CMSG_SPACE. I copy the in_pktinfo in through CMSG_DATA with memcpy rather than casting, because CMSG_DATA may not be aligned for the struct. The fake path is probably unaffected, since the fake branch sits before the real send. Still, the UDP layer must not try to enumerate the host's interfaces when a double is installed, so I expose sock_is_fake. The broadcast sender can then fall back to a single send.

Elsewhere, the UDP layer needs a send_broadcast that loops over broadcast_interfaces() and sends once per interface. The simulator needs a broadcast socket for each local subnet that holds a device, bound to that subnet's directed broadcast address, so those datagrams are delivered only to devices in that subnet. A test should pin down three things. A zero ifindex behaves exactly like the old sendto. With a fake installed, a broadcast goes out exactly once. In the simulator, a directed broadcast reaches only the devices inside its mask.